After a campaign with a "€" text, the modem is left in UCS2 coding, since that setting lives in the modem and not in the program. If the program is then restarted, the next plain text goes out with the wrong coding. The same happens to a credit request sent by SMS. The startup sequence should put the modem back into plain coding every time, so that any message after a restart is sent correctly.

Today the startup sequence sends AT, ATE0, AT+CGMR, AT+CMGF=1, AT+CMEE=2, AT+CSDH=1, then the AT+CSCS probe and selection, then AT+CLCK?, AT+CREG?, AT+CSQ and AT+CPMS?. The program issues AT+CSMP only when it changes the coding for a message. So after a restart it probably assumes plain text while the modem still holds DCS 8 from the last UCS2 send. I will send AT+CSMP=17,167,0,0 once at startup, right after the character set is chosen and before AT+CLCK?. I do this instead of forcing AT+CSMP before every send, because a single reset at startup keeps the existing track of the current coding valid.

Then every expectation of the startup order has to change. In this test the new command goes into the expected list between AT+CSCS="8859-1" and AT+CLCK?. The engine test needs the same update. The scripted modem must answer OK to the new command. The coding tests now count one extra AT+CSMP. A new test covers a restart after a UCS2 campaign and checks that the credit SMS ends on the plain coding.